A damaged room count in a player's profile file makes the game read fewer unlocked rooms than the file lists. A later save then drops the missing rooms for good. The game should read every room entry present and never overwrite a profile file whose rooms it could not read in full.

Today Profile::Read trusts NumUnlockedRooms. A count above kMaxStringListSize is treated as malformed, and only the names present are read. A count that sits below the entries present is probably the real loss: rooms past it are never read. Rooms that are left out for being unsafe names, or for being past kMaxUnlockedRooms, also vanish from memory, and SaveProfileAndSettings would write that shortened list over the file. I want Read to take every name present and let the count only produce one log line: missing, empty, not a number, or different from the number of entries. I also want a partlyRead member that is set whenever a name really is dropped. Rejecting the whole file on a bad count would be worse, because the rooms are right there.

The game side has to act on partlyRead. SaveProfileAndSettings should skip writing that profile, still write the settings, and then say that the profile file was kept. LoadProfile should reset the flag before reading. A test should cover several damaged counts: "abc", "-0", "1,5", "2.5", empty, missing, too low and too high. Each case should keep A, B and C, log exactly one line naming the file and line, leave partlyRead false, and save back cleanly with no log lines. The test for hostile names should also check that partlyRead is set.